The auto-annotation task types, such as AutoAnnotationTask, its options, settings and runner, the ffmpeg argument helpers and the queue behaviour enum, sit directly in quorvane_protocol or in its utils namespace. They should be grouped under one task-specific namespace so that task code is clearly separated from the rest of the protocol library. Every caller needs to follow.

This client test, which checks that task stop returns when the platform never answers uploads, builds a task through quorvane_protocol::AutoAnnotationTaskOptions and quorvane_protocol::AutoAnnotationTask::create. Once the task code moves into quorvane_protocol::task, those names no longer resolve. I qualify both with task:: and leave BaseRunner, the testing FakeClock and the client_options fields as they are, because only the task-specific pieces are moving. I could add using-declarations in the old namespace to keep existing callers compiling. That would blur the boundary the move is meant to create, so I update every caller instead.

Other callers need the same edit: the construction tests, the end-to-end runner tests, and the benchmark that uses build_ffmpeg_args and loggable_command_line. QueueFullBehavior moves from utils into task as well. auto_annotation_task_runner_of seems to stay at the top level, but I still need to check that. No behaviour changes, so it is enough that the existing tests compile and pass unchanged.